Running sums in the report layout engine add every value as a double. Binary rounding noise builds up, so a group whose amounts cancel out can print a tiny non-zero total instead of 0, and large integer columns can lose their last digits. Running sums should add amounts exactly as decimals. Integer fields should keep every digit, and totals should reset per group as they do today, so that printed report totals match what users expect from their data.

Today each RunningSum in the layout engine keeps a plain `double total`. `accumulate` converts every valid, non-null field value with `toDouble()` and adds it. `openGroups` resets the total to 0.0 for sums tied to the group being opened, and `itemText` formats the total with `formatNumber`. Because each step is a binary addition, amounts like 0.1 + 0.2 - 0.3 do not come back to zero. A 64-bit integer column also goes through a double and can drop low digits. Formatting afterwards cannot fix this, since the error is already in the total.

I want the total to be a DecimalSum from the shared decimal code, which the server side is starting to use for rounding, MOD and TO_CHAR. The struct field changes type. The constructor's brace initialiser gets an explicit `DecimalSum()` member. The group reset calls `clear()`. In `accumulate` I check the QVariant's meta type: values of type LongLong or Int go in through `add(int64_t)` so every digit stays, and anything else goes through `add(double)`. For display I still hand `formatNumber` a double via `toDouble()`. That keeps the display-format path unchanged. The cost is that a huge integer total may print rounded, but the total itself stays exact, so a cancelling group does show 0.

A test should sum values like 0.1, 0.2 and -0.3 in one group and expect exactly "0". It should check that a sum resets per group. It should also add large LongLong values and check that the total is exact before formatting. Null and invalid values must still be skipped.